Saving a game currently has two faults. Item counts pass through the variable formatting, which keeps only seven significant digits, so a count such as 16777217 or 12345678 comes back changed after a save and load. Also, a save named "глава1" is written as "глава1.qsv", but the load and save dialogs list only files ending in "." + user + ".qsv", so the player's own save never shows up. Counts should survive a save exactly. Saves should be named so that the saving user's dialogs list them. A failed write should always report a reason.

Each inventory row with a count other than 1 is written through numberItem(double(row.count)). That format deliberately keeps at most seven significant digits in plain decimal, which suits a float variable but not a 32-bit count: 12345678 becomes 12345680. I want a separate count formatter that writes every digit, with the same shape the reader expects: a leading blank for non-negative values or the minus sign in its place, then a trailing blank. QString::number on a qint32 handles both limits, including -2147483648. Variables keep numberItem, so "x=12345678" should still save as " 12345680 ". Tests should cover 0, -1, 16777217 and both qint32 limits as strings. They should also run a full round trip through savedGameText and loadGame and check the count and text of every row.

savedGamePath only cuts the chosen file's own name before its first ".qsv" and appends ".qsv". listedForUser, however, requires "." + user + ".qsv" with any letter case. To fix this, savedGamePath has to know the user. If the file's own name already ends with that ending in any case, I keep it unchanged, so "глава1.иван.qsv" is not rewritten. Otherwise I cut at the first ".qsv" as before. If the cut name plus ".qsv" now carries the ending, as with "x.Иван.qsv.bak", only ".qsv" goes back. If not, the whole ending is added. "Иван.qsv" for user Иван becomes "Иван.Иван.qsv" because the ending needs its leading dot. Every check reads from after the last '/', so a ".qsv" in a folder name still has no effect. The ending is built in one helper shared with listedForUser, so the two cannot drift apart.

SavedGameWriter is then given the user's name, through its constructor and a setter. In frmMain, m_userName is declared before m_saveWriter, and both start as "Default" from defaultUser, so their order does not matter. setUserName probably needs to move out of line so it also updates the writer, which still needs a look. Test fixtures now construct the writer with "Default".

For errors, QSaveFile can fail with an empty errorString, and then the caller's message would have nothing after the colon. I clear the error first, fall back to "ошибка записи" when the text is empty, and always return the path. Game::SaveGame then decides failure by a non-empty error rather than an empty path. It names the actual target path in the message, since that can now differ from what was typed. A path table test should pin down the case, ".bak" and folder cases.